Prefetch hints are written as direct compiler-builtin calls scattered across the engine and the Python binding. That ties those files to compilers that offer the builtin and leaves no single place to change how prefetching is done. Every prefetch site should go through one shared helper instead.

In ConvertTextSequenceImpl, the loop over the sequence items does two things at once. Before it, refs and texts are reserved, and the loop calls __builtin_prefetch on items[i + kAhead] whenever i + kAhead < n, so the next PyObject is warming while the current one goes through ConvertText. The same builtin is spelled out in the data file, the record table, index renumbering, the value cache and the key index. Because of that, the choice of intrinsic is repeated everywhere, and moving to a compiler without it means editing every site. I want one helper, PrefetchLine, in engine/util/prefetch.h. Each file includes that header and calls it in place of the builtin.

The guard conditions stay exactly as they are. PrefetchLine replaces the call inside them. The key index's find also gains a new PrefetchLine call on the home slot, and its Prefetch gains a TOUCHI path that reads the entries instead. The helper has to accept any pointer type the sites pass: PyObject*, const std::byte*, const char*, and table entry and id pointers. It must stay a pure hint that never faults, and it should reduce to a no-op where no intrinsic exists. I'll also look over the rest of the project for other uses of the builtin. Tests should pin down that converting text sequences gives the same refs and texts whether the sequence is shorter or longer than kAhead. The build should also succeed with the helper's fallback path.